Labels, panels, hints and similar controls that hold an image list or picture container each use their own hand-written code to forget that reference when the component is freed. This is repetitive and easy to get wrong. Each reference should clear itself when its target is destroyed, with no per-control boilerplate.

This class, probably THTMLabel, keeps images_ and container_ as raw pointers. Its setters call FreeNotification on the new value, and its Notification override sets either pointer to nullptr on opRemove. The same pattern appears in the panel, the hint, the to-do list box and the header. The setters also differ: the label and panel never call RemoveFreeNotification on the old value, while the hint does. I want one holder, TComponentRef<T> bound to this, that registers for free notification on assignment, drops the old registration, and nulls itself when its target goes. With it, the Notification override and the FreeNotification calls can go.

I still need to check that the ref supports assignment from T*, a boolean test and operator->. SetImages relies on all three through `if (images_)`, UnRegisterChanges and RegisterChanges. A test should free an assigned list and container and confirm both members read null. It should also free a previously assigned list after reassignment and confirm the new reference stays intact.